The file log sink gives up for good as soon as it cannot open its file again after a rotation. For example, someone may briefly plant a symbolic link or a directory at the log name in the shared folder. After that, every later record is dropped for the rest of the process, even once the obstacle is gone. It also fails when the folders on the log path do not exist yet. Logging should resume once the file can be opened again, without flooding error reports, and missing folders should be created.

Today `sink_it_` returns at once whenever `file` is null. The only thing that sets `file` is `open`, which runs from the constructor and from `rotate`. So once `openLogFile` throws during a rotation, the sink is dead for good. The refusal of links and non-regular files is deliberate, because the folder is shared. But whoever planted the obstacle may remove it, and then we should write again. Separately, `open` never makes the parent folders, so a nested log folder that does not exist fails on the first open.

I'll have `sink_it_` try to reopen while `file` is null, but no more often than once a second. Otherwise, a path that stays broken would cost a failed open on every record. The retry swallows its `std::exception`, so the logger's error handler sees only the first report, from the rotation, and nothing more. To make the interval testable I'll inject a `Clock`, a function returning a steady_clock time point. It defaults to `steady_clock::now` when empty. `open` records `lastFailedOpen` from it whenever `openLogFile` throws, then rethrows. One edge case is that `lastFailedOpen` starts at the epoch. With a test clock at zero, the first retry therefore waits a full second after the real failure, which is what I want. Before each open I call `os::create_dir` on `dir_name(path)` and ignore its result, because a failure shows up in the open that follows anyway.

The header needs `<chrono>` and `<functional>`, the new constructor parameter, and updated comments. Tests should pin down several things. A link, and separately a directory, planted during a rotation is reported once. It is not retried before a second passes. It is retried silently afterwards, and writing resumes once it is removed. Nested missing folders should be created, both for the sink and for a process-level log folder.